When two paths keep parting and meeting along a long program, for example two long zigzags over the same square where every tenth corner of the converted path is moved, the comparison can hold a very large share of a path in memory instead of forgetting points behind as it goes. The guard against holding too many points picks the wrong direction to continue in, and a search can read the other path far ahead. I want both paths to stay bounded in how many points they hold, with every move still compared, however often the paths part.

Today compareRuns alternates between the forward and backward directions, letting whichever has travelled less go next. When a path holds more than kMaxHeld points, the rule is fixed: too many in paths[0] forces the backward step, and too many in paths[1] forces the forward step. The assumption is that the other direction's cursor is what pins those points. That is not always true. When the paths keep parting, the held points of paths[0] may instead be ones the forward direction has not yet placed. Forcing the backward step then does nothing to release them, and it pulls still more of paths[1] in. Separately, findPlace searches up to kWindow pieces past the cursor, or kApartWindow when apart, without regard to how much of the other path is already held. So a search alone can make that path read far ahead.

For the guard, I compare positions rather than hard-coding a side. If paths[0] holds too many, I step forward when forward.next less kApartWindow is at or behind backward.piece less kBehind. In that case the points wait to be placed by forward. Otherwise the backward cursor lags and has to move. The case for paths[1] mirrors this with the inequality flipped. The margins match how far behind each side still looks. For findPlace, I cap the end of the scan at onto.firstPoint + kMaxHeld - 2. I keep it no lower than placer.piece so the range never inverts. The search then never reads the other path more than kMaxHeld points past the first point it holds. The -2 probably accounts for a piece reaching one point past its index.

kMaxHeld is 8 * kWindow, a power of two. The rings holding points double when full, so reaching exactly that count could double the storage once more. I lower it to 8 * kWindow - 8 so the bound sits just under the ring size. The comment on the choice of direction loses its clause about holding too many points, because the new code explains that itself.

A test should build two long random zigzags, with every tenth corner of the second moved away. It should check that every move is compared and that at least one run is counted. It should also check that the largest held count stays well under the program length: less than half the moves.